The notched slider widget has an update, render and destroy function, but nothing in the engine can create one by kind. Editors and scripts that look up node kinds by keyword have no way to spawn it, unlike the other widgets that are being brought into the registry. The slider should be creatable by the keyword "uinotchedslider" and start with sensible defaults.

Right now the notched slider has its record definition and stub update, render and destroy functions. There is no factory and no entry the node registry can find, so nothing can construct the widget by name. I'm giving each widget kind a registry row that lives in its own source file, next to the functions it wires up. The factory goes in an anonymous namespace, and the file exports a constexpr Node_KindHooks with the factory and the keywords. Keeping the row local avoids a central switch that has to know every widget type.

The factory builds the node with UIElement_New and WidgetType::NotchedSlider at 360 by 48. It returns nullptr if allocation fails. It sets the label to "Detents" through Node_CopyString, so the node owns the string. Value runs from 0 to 4 with five notches, snapping is on, and orientation is horizontal. It hooks up the three callbacks and initialises onChanged as "value_changed" before Kind_Place. Five notches across 0 to 4 puts each detent on an integer. Whatever collects these hook constants probably needs to reference UI_NOTCHED_SLIDER_NODE_KIND, and that still needs a check. A test should create by "uinotchedslider" and confirm the defaults, the callbacks and that the node is attached under the parent.